Listing the codes a cmap subtable maps has one path for group-based formats and another for every other format, and the second scans all 65,536 16-bit codes. The listing should come from one enumeration that each subtable format supplies itself, so a change to one format can't make the two paths disagree.

Today `codes_mapped_by` branches on `is_group_format(subtable.format)`. For group formats it steps through each group's start-to-end range, looks every code up with `char_to_glyph`, and keeps the ones with a nonzero glyph. For everything else it builds a `code_glyph_map` and probes every code from 0 through 0xFFFF. That is two copies of the format-specific knowledge, and the brute-force scan ignores how the subtable actually lays out its data. Elsewhere `cmap_subtable` is becoming polymorphic: `build_cmap4_subtable` now makes a `cmap_format4` and no longer sets a format field. So the right move is to give `cmap_subtable` a `walk` that takes a callback and let each format enumerate its own (code, glyph) pairs.

`codes_mapped_by` then just pushes each pair it is handed and returns true to keep walking. I'm assuming each `walk` skips glyph 0, as both old paths did, and visits codes in ascending order. That still needs checking per format, since callers may depend on the order. Every format needs a `walk` implementation. A test should compare the output against the old lookups for format 4 and for a group format, including segments that end at 0xFFFF and codes whose glyph works out to 0.